Older versions of the program sometimes saved a title with a three-character marker in front of it (1, FF, FE). When a tagged file like that is opened, the form should show the clean title, while text that only starts with some of those characters stays as written. This should be checked by loading a real tagged file instead of testing a helper function on its own.

Today a separate test calls formTag::withoutMarker directly. It checks that every whole marker is dropped ("A" + marker + "B" + marker gives "AB") and that the partial forms "\u00FF\u00FESong" and "\u0001Song" stay unchanged. Nothing in the shared fixture actually loads a marked title, so the helper's behaviour is pinned but the load path that should use it is not. I want the test to prove what a user sees. That is why I give the fixture a title frame whose Latin-1 text is 01 FF FE followed by "Song". The load tests that already expect the title "Song" should then show that the marker is stripped on the way into the form. Probably those tests need no edits, but I still need to check that they compare the title. I am dropping the direct helper test because the helper is probably becoming an internal detail.

The fixture already guards one edge case. Its album text starts with FF FE before "Disc", which is a partial marker and must stay in the album. The UTF-16 artist, with its encoding byte 1 and byte order mark, must also keep decoding normally. Two cases lose coverage with this change: a lone \u0001 prefix, and markers in the middle of the text or repeated. I should check whether those still matter and, if they do, add them to the loading tests.